The image panel tests have become long and repetitive. Each test builds the same panel by hand. Rectangles are compared one field at a time. Some checks only pin trivia, such as the class name string or the stored image dimensions. One test depends on the real logo image shipped in the data directory, so a change to that artwork can break it. I want a shorter, easier-to-read set of tests that still pins the behaviour that matters: scaling, centring, background fill, failed loads and click notifications. These tests should not break when unrelated assets or internals change.

Today every test in this fixture builds its panel with the same long constructor call. Apart from the logo test, the only thing that varies is the colour, and the id and geometry are always 7, 10, 20, 100, 100. The wide-picture test asserts the stored imageWidth and imageHeight, then checks the four imageRect fields with four separate EXPECT_EQ calls. A separate test sets colour.a to 255 on a fresh green panel and reads one pixel. Another test loads and then fails to load a file on a panel with colour 0. The click test ends by checking className(). The last test loads logo.png from the data images directory via PATHLARK_SOURCE_DIR and expects it to fill a 190 by 47 panel exactly.

The underlying problem is that these tests carry weight that doesn't pay for itself. The class name string and the raw image size are implementation detail. If the 400 by 100 picture comes out as a 100 by 25 rectangle, the scale is already proven. The logo test ties the suite to the current artwork's aspect ratio. That couples a widget test to a shipped asset, and the wide-picture test already covers aspect-fit scaling. I'll drop those checks rather than move them.

For the repeated construction I'll add a small fixture method, addPanel, that takes only the colour. The other panel parameters are always the same, so making them arguments would just add noise. For the rectangle I'll compare a std::array of x, y, w, h against the expected four values in one EXPECT_EQ. A failure then prints the whole rectangle at once instead of one stray field. Both arrays need extra parentheses because their braces contain commas inside the macro. The file also needs to include <array>. The sibling test files I'm tidying the same way use the same std::array comparison style.

The opaque-colour test and the unreadable-file test merge naturally. The existing comment says the constructor clears the colour's alpha, so a panel built with 0xFF00A000 initially paints no background. After a good load followed by a failed one, the panel must have a null image and an empty imagePath. A draw must then show WindowGrey at (60, 70), which proves that neither a stale image nor the colour is drawn. Only after that do I set colour.a to 255, draw again, and expect Green at the same spot. The order is the edge case that matters. The grey check has to come before the alpha is restored, or it would pass for the wrong reason. Using green here instead of 0 is deliberate: a black-on-grey check would be weaker at telling "nothing drawn" from "background drawn".

The click test keeps its notification assertions: one notification only, param 7, value 0, and source equal to the panel. It just builds its panel through addPanel(0). Nothing else in the fixture changes. The GuiFixtureState member, the solidPicture helper and the near comparison stay as they are.

What the tests should still pin down is this. A wide image is fitted to the width and centred vertically at (10, 57, 100, 25) and drawn in green there. The area above it shows no background. A failed load clears the previous image and path and draws nothing. Restoring alpha makes the colour fill the panel. A press posts exactly one click notification carrying the panel's id.